The DOS star wildcard (the "<" form) matches too many names. It can stop anywhere before the name's last dot, so a pattern like "<x" matches "ax". It should always cover everything up to the last dot, or the whole rest of the name when no dot remains, as DOS-style wildcards do.

In NamePattern::Matches, the DosStar case treats the token like an ordinary star that is barred from stepping past lastDot. It sets m from next[j] or, when j < n and j != lastDot, from row[j + 1]. So it can end at any position up to the last dot, and the following tokens get to pick where it stops. That is why "<x" accepts "ax" and "a<b.c" accepts "aXb.c". What I want is a fixed stopping point. If the name has a dot at or after j, the star ends exactly at lastDot, so the next token has to match that dot. Otherwise, either because there is no dot or because we are already past it, the star takes the rest of the name and the match depends on next[n]. Because the end point is fixed, the case no longer needs row[j + 1] and becomes one lookup into next. I'll also reword the comment on row and next so it describes both arrays accurately.

The edge cases to test are these. When j equals lastDot, the star matches zero characters. When no dot exists, the star consumes to the end. A star after the last dot takes the remainder. "<.txt" against "a.b.txt" should match, because the star covers "a.b". "<x" against "ax" and "a<b.c" against "aXb.c" should both stop matching.